Walking the reveal history with Alt+Left or Alt+Right leaves the keyboard in the wrong place. When Alt is released, ImGui moves keyboard navigation to the menu bar, so arrow keys stop moving through the XML tree right after going back or forward. The keyboard should stay in the main tree after an Alt jump. Separately, Escape does not close the Broken References window the way it closes the other dialogs.

Today HandleShortcuts calls GoBack or GoForward when Alt+Left or Alt+Right is pressed, and that is all. ImGui treats a press and release of Alt as a request to toggle the navigation layer. It sets NavWindowingToggleLayer when Alt goes down, and when Alt comes up it switches NavLayer to the menu layer. Our arrow press does not cancel that, so the user ends up in the menu bar. I will work out altLeft and altRight once. When either fires, I clear GImGui->NavWindowingToggleLayer so the release does nothing. That is an internal field, but it is the direct cause, and the alternative would be to undo the layer switch a frame later, which is clumsier. Mouse buttons 3 and 4 never arm the toggle, so they are left alone. Going back may also leave focus wherever it was, so I add a focusTree request. DrawFrame acts on it inside BeginScrollingRegion, where SetWindowFocus() targets the tree window, the same way focusFilter is deferred to drawing time.

For Escape, the focused-window dispatch needs a branch for "Broken References" that sets showBrokenRefs to false. The tests should enable keyboard navigation as the program does, focus "XML Tree View", and press Alt+Left. They then check that NavLayer is still Main and that the nav window's root is the tree. Another test opens Broken References, lets it take focus, presses Escape, and checks that it closes while Find Ref stays open.